While the controller is not reading, the sample loops' package sends either block the loop or pile up in the socket. Linux grows the send buffer to megabytes, minutes of 500 Hz packages, so a controller that recovers reads stale data. Small packages can also be held back waiting for the previous one's acknowledgement. I want the send path never to wait. A package that cannot go out at once should be dropped, and the stream's framing must stay intact. The service should say on standard error once when a stall starts, and once when packages flow again, with how many were dropped.

Today `rtde_send_data_package` builds the 52-byte package and hands it to `write_all`, which keeps writing until everything is out. Nothing in that path stops it from waiting on a full socket. `rtde_connect` creates a plain TCP socket with no options, so the kernel tunes the send buffer however it likes. Nagle's algorithm is also free to hold a package back until the previous one is acknowledged. When the controller stops reading, the loop either blocks or the kernel quietly buffers a large backlog. Neither is visible from outside.

I'll make two changes in `rtde_connect`. I'll set TCP_NODELAY, and I'll set SO_SNDBUF to a small fixed size held in a header constant of about a second's worth, which the kernel doubles. That way the buffer fills quickly and a stall shows up at once. Both setsockopt calls can be ignored on failure, because without them packages are only late.

For the send itself I'll pass MSG_DONTWAIT and MSG_NOSIGNAL on each call, retrying only on EINTR. I won't make the descriptor non-blocking, because the setup exchange probably relies on blocking reads and writes on the same fd. I'll wrap the state in a small sender object that the sample loops keep between calls. Its main job is to handle partial writes. If the kernel takes only part of a package, the rest has to go out before any new package, or the controller loses framing. So I keep the leftover bytes and an offset. If the leftover can't be finished, the new package is dropped whole. EAGAIN or EWOULDBLOCK means drop. Any other error means Failed, so the caller can reconnect.

Stall reporting needs hysteresis. After the first refusal, acknowledgements free a little room now and then. Reporting "resumed" on each of those would spam the log. So I only clear the stalled state when a whole package goes out and SIOCOUTQ shows the queue below a threshold. If the ioctl fails, I treat the queue as drained, so a descriptor without a send queue can't stay stalled forever. The stalled line is printed once, at the first dropped package. The resumed line carries the drop count, and the count then resets. A package accepted only in part counts as Sent but does not clear the stall.

The header needs the class, its Outcome enum, the threshold and both message texts, plus updated docs on `rtde_connect`. The sample loops still need a look so they can switch to the sender and handle Failed. Tests against the controller double should pin down several things. The sender must never block while the peer isn't reading. It must drop with one stalled line. After the peer resumes, the bytes it reads must parse as whole packages. The resumed line must carry the right dropped count.